The sources, including the Windows window tests, do not follow one layout. Some lines run past the column limit; others are broken early where they would fit. Short switch cases and one-line functions are laid out differently from file to file. Anyone running the project's formatter gets unrelated whitespace churn in their own changes. Reviews then mix real edits with noise. I want these files to be exactly what the formatter produces under the project's current settings, so that formatting checks pass and later changes stay focused. Behaviour must not change at all.

This test file builds a host window, opens the editor inside it, and checks pixels and messages. Its logic is fine. The trouble is only layout. A few statements are wrapped in ways the formatter would not choose.

The `SendMessageA` call with `WM_SETCURSOR` and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` sits on one line that is too long. The `CreateWindowExA` call in `MakeHost` breaks after `w` even though `h` fits on the first line. The failure message in `ShowsColor` is a long `<<` chain hung off `AssertionFailure()`. The lambda passed to `PumpMessagesUntil` is spread over three lines when a single body line fits. The index computation in `Pixel` also needs a different break. The cause is simply that these lines were written by hand, or under older formatter settings, and never reformatted.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Adjusting lines one by one would drift again the next time someone formats.

The same pass touches the related files. In them, short case labels collapse onto one line: `case WM_PAINT: OnPaint(); return 0;`, the `HostStub::Answer` cases, and the bench host's product-string case. Short functions become one-liners, such as `PeakDbfs`, `AsParent` and `AsWindow`. The `GetModuleHandleExA` calls in the window code and the module test get wrapped with their flag expression on its own line. So the settings evidently allow short case labels and short functions on one line. I format every affected file in one go so that no file lags behind.

The main risk is changing meaning by accident, so I check each rewritten spot. In `Pixel` the byte offset is still the row times the width plus x, all times 4, and the channel order read back is unchanged. In `HandleWindowMessage` each case keeps its statements and its `return`. The `WM_TIMER` case is multi-line because of its `if`, and it stays that way. The fall-through from `WM_SETFOCUS` and `WM_KILLFOCUS` into the `WM_ERASEBKGND` return is also kept.

The comments are subtle spots. Those between cases, such as the `WM_DESTROY` explanation, must stay attached to their case. The comment in `PlatformResize` about truncating the change rather than the size also matters, and the `dw`/`dh` expressions under it only get re-wrapped. I'll also glance at macros like `MAKELPARAM` and the `reinterpret_cast` arguments to be sure nothing got split oddly.

No new test is needed, since no behaviour changes. What should hold afterwards is, first, that a formatter check over these files reports nothing. Second, the existing suites still build and pass unchanged: the window tests that pump messages until the resized frame shows the new knob color, the cursor checks against `LoadCursorA`, and the editor-window and host-stub tests. If any of those fail, the reformat altered something, which would point to a macro or comment handled wrongly.